When the window leaves full screen, whether by the full-screen toggle or because the program steps out of full screen to show a message, it does not always return to the size it had before. Some video drivers leave it at the desktop size, or at some other size, instead of the scaled window it opened at or the size the user last resized it to. The window should come back at exactly its earlier windowed size every time, on every driver. Otherwise the user has to resize it by hand after each round trip through full screen.

At present `open` works out a whole-number `windowScale_` from the desktop bounds and creates the window at the picture size times that scale. `toggleFullScreen` only flips `SDL_SetWindowFullscreen` between 0 and `SDL_WINDOW_FULLSCREEN_DESKTOP`. It relies on SDL to put the old size back, and its comment says so. `releaseForMessage` makes its own separate call to drop full screen. Not every video driver restores the size. Nothing in this class records what the windowed size was, so once it is lost it stays lost.

I will keep the windowed size myself in `windowedWidth_` and `windowedHeight_`, which replace `windowScale_` in the header. I could restore from the scale, as picture size times scale, but the window is resizable. That would throw away whatever size the user dragged it to. So when entering full screen, `toggleFullScreen` reads the current size with `SDL_GetWindowSize`. When leaving, it clears the full-screen flag and then calls `SDL_SetWindowSize` with the saved values. `open` seeds the pair with width and height times the computed scale and passes them to `SDL_CreateWindow`. This covers a program that starts in full screen: it still has a sensible windowed size to fall back to, even though it never read one from a window. The scale then only lives as a local in `open`, and `windowScale_` probably has no other users, though I need to check.

`releaseForMessage` should go through `toggleFullScreen` rather than call SDL itself. That way it gets the restore too, and it also sets `redrawAll_`, which it did not set before. A test should check several things. Resize the window, go to full screen and back, and the size matches. Start in full screen, leave it, and the size equals picture size times scale. Leave full screen through `releaseForMessage` and the saved size comes back. Toggle twice in a row and nothing drifts.